The analysis-side chunk reader has no tests for stored text lengths that are zero or negative when read as signed values (for example 0xFFFFFFFF or 0x80000000). Such a length should mean an absent text: an empty name, a null string or an empty std::string, with the stream still healthy and the next field readable. A chunk with an unregistered tag should produce no chunk and leave the stream where it was. Both behaviours need tests.

Name, string and text readers on the chunk stream all start from a 32-bit stored length. The analysis side reads that length as signed, so 0 or anything below it means "no text". The comment I am adding notes that the engine side reads the same value as one past the chunk. That difference is easy to lose in a refactor. If someone switches to an unsigned length, 0x80000000 becomes a huge allocation or a failed read, and the stream is poisoned for everything after it. I still need to check that CChunk::ReadName, ChunkStream::ReadString and ReadText all take the signed route today. A test is the cheapest way to hold that in place.

The test uses one buffer with three bad lengths in a row, followed by a normal "ok" string. That ordering shows each reader consumes only the 4 length bytes. ReadString returns 4 and sets the pointer to null even though it was non-null before. ReadText clears a pre-filled value. ReadName returns 0 with an empty name. The final ReadName must return 2 and "ok", and HasFailed must be false. The three values -1, INT_MIN and -2 cover the edges. In the same spirit I also pin CreateNextChunk on an unknown tag: it returns nullptr and GetPosition stays 0, so a caller can try other handling.